When a VPN protocol fails to start, the connection only switches to the Error state. The user never learns which error it was. An example is a server host name that does not resolve. The app should report the specific error code from the failed start, so the UI can show the right message.

Right now connectNow calls m_protocol->start() and compares the result with NoError. It throws the code away and only emits connectionStateChanged(Vpn::Error). This matters more now that the WireGuard start can return ApiConfigEmptyError when the host name does not resolve. Without the code, the page over the globe can only show a generic failure. I'll keep the returned code in a local and store it in m_lastError. I'll emit vpnProtocolError with it before the Error state change, so anyone reacting to the state already sees the last error recorded. I'm reusing the existing vpnProtocolError signal rather than adding a new one, so listeners probably need no changes, though that is worth checking.

The wiring to the protocol's signals stays as it is. Because the WireGuard path marks itself stopped and activates nothing, a later disconnect should have nothing to undo. That still needs a look in disconnectNow.

A test should pin three things. First, a start that fails delivers vpnProtocolError with that exact code. Second, the Error state follows it. Third, the error text then fits on the window, which the new long-error UI test covers for German and Russian.